The opcout namespace keeps its own little-endian store and load helpers for 16- and 32-bit fields. The project already has a shared byte-order facility in platform/byteorder.h, so the same wire encoding is written in two places, and they can drift apart. Every OPC message builder and parser should use the shared facility. The opcout header should keep only the body-layout rules: string and ECC block sizing, and string writing. The bytes on the wire must stay the same.

Right now opcout has Put16, Put32, Get16 and Get32. They shift bytes by hand to write and read little-endian integers, and they are called from the config parser, the message senders, the OPC message dispatch and the control/maintenance request readers. Their types are loose. Put16 takes a uint32_t and silently truncates it. Get32 builds its result from int-promoted shifts and casts only the top byte to uint32_t. I want one byte-order implementation for the project, so I'll remove these four and switch every caller to plat::StoreLE16/StoreLE32 and plat::LoadLE16/LoadLE32, including the byteorder header wherever they are used. What opcout keeps is real layout knowledge: StringSize's (length + 6) & ~3, BlockSize's (length + 7) & ~3, and PutString. PutString now calls StoreLE16 with an explicit uint16_t cast. I'm also tightening its comment to say it expects zeroed space of StringSize(s.size()) bytes.

Callers that passed a count as uint32_t into Put16, such as the MR domain count in SendSetClientStatusRequest, now need an explicit uint16_t cast. The 16-bit callType and disposition fields may also need a look, depending on their declared types. I still need to grep for any remaining opcout::Get or opcout::Put uses elsewhere so the build doesn't break. A test should check that the encoded bytes are the same as before: server number envelopes, the SendAck fields, a PutString with an odd-length string including its zero padding, and a config record's 16-bit name length read back correctly. A value with the high bit set in the top byte would catch any sign mistake.